The modulation rings drawn over each knob look up every modulation slot's source, destination and amount parameter by its string identifier. That happens for all slots on every paint of every knob. The filter panel's curve overlay does the same for its five parameters. These paths run often, and a string lookup in the parameter tree each time is wasteful. Other parts of the editor already find their parameters once and keep them. The knob rings and the filter curve should do the same and draw exactly what they draw today. A missing parameter should still read as 0.

In ModKnob::paintOverChildren, the local helper raw() calls apvts.getRawParameterValue(id) for each slot's src, dst and amt ids. It loops n from 1 to slg4::pid::kNumModSlots. Each lookup searches the parameter tree by string. paintOverChildren runs for every knob that has a destination, and it can run often while modulation is active, so the per-paint cost grows with knobs times slots, at up to three lookups per slot. FilterPanel's readParam has the same pattern for filterOn, filter, cutoff, res and drive. SlingrevContent and ModPanel store raw std::atomic<float>* and repeat the null check at each read. The project already has a RawValue wrapper, which FilterPanel uses for typeValue and onValue and OscPanel uses for its on switches. RawValue probably hides the null check and reads 0 for a missing parameter.

I'll give ModKnob an array of per-slot RawValue triples, filled in the constructor. The paint loop then just loads them. The constructor may receive a null processor, so I'll pass a null apvts pointer and rely on RawValue reading 0 in that case. I still need to confirm that RawValue's constructor accepts null. paintOverChildren already returns early when processor is null, so this only matters for building the object safely. The header will need array, ParamIds.h and RawValue.h. I prefer this to caching in SlingrevContent and handing pointers down, because each widget owning its lookups keeps ModKnob self-contained. I'll also move FilterPanel to RawValue for cutoff, res and drive, and switch modSlotValues and srcValues to RawValue, so every caller reads the same way. I'll fix the odd brace placement in the two constructors while I'm there.

A test should check that a ModKnob whose destination matches a slot's dst draws a ring and one whose destination doesn't draws none. A slot with source 0 should be skipped. A knob built with a null processor should neither crash nor draw. The filter curve settings should match the parameter values.